In the list's short view, a row is painted from its values, each written as "text[n]", where n gives the part its width. If the last value of a row is empty, the cell shows the bare "[n]" instead of staying blank. A row whose values are all empty shows it too. An empty value should look empty wherever it stands: first, middle or last. Painting the values directly should also look exactly like painting the equivalent row text. Separately, the column cells set the painter's font for every cell even when it is already set, which wastes repaint work.

In `standardZelle` the row text is split into parts. Every part except the last has its "[n]" stripped: the caption is kept and n is read, with 5 used when there is no "[". The loop marks the last part as `t.rest` and then breaks before any parsing, so that part is taken whole. If the last value is empty, the joined text ends in something like "[5]", and that bracket is drawn. The parse also looks only for the last "[", not for a closing "]". It then reads n by cutting off one trailing character, assuming that character is "]".

I will parse the last part the same way as the others. The only difference is that it keeps reaching to the end of the cell, so only the other parts read n from the bracket. I will look for "[" only when the part ends with "]". A part without a trailing bracket keeps its text as it stands, and a middle part then still gets the default 5. With this, a row of all-empty values paints no text at all. A cell built from the values then paints the same as the row text with an empty last "[n]" cut off, and the same as the joined text with that bracket still on. The test should compare those three renderings for an empty value in the first, middle and last place and for a fully empty row. It should also check that the empty row's cell holds only background above its bottom line.

In the column layout, `p.setFont` runs whenever the chosen font reference changes. That happens at least once per cell, because `gesetzt` starts as null, and again when the first column uses `m_seite.fett` (outside `ebrLayoutListe1`) and the rest use `m_seite.duenn`. Afterwards `normal` is restored unconditionally. According to the comment I am adding, setting a font makes it a new font each time, and the kept texts then have to look it up again. So I will compare the fonts first and set one only if it differs. I will record whether anything changed and restore `normal` only in that case. The painted output should stay the same.